In the benchmark summary, two targets that share an effect name cannot be told apart, because each row is labelled only by the plug-in's effect name. Fast plug-ins also lose detail, since ns/frame figures print with a single decimal. Each summary row should show which plug-in file it came from, and timings should print with more precision.

Right now `bench_main` labels each summary row with `effect_name()` alone, padded to 24 columns. When I bench two builds of the same plug-in, or two files that report the same name, the rows look identical and I can only tell them apart by position. The fix is to put the file name after the effect name: take `t.plugin->path()` and keep what follows the last '/'. If there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is used. That case is fine. The label grows longer, so the field widens from 24 to 32. Long names will still overflow and push the columns over. I won't truncate them, though, because that would hide the very difference I am trying to show.

On precision: a light plug-in costs only a few ns/frame, and one decimal place rounds away the gap between runs. So the median and the min..max range in `print_target`, and the overall ns/frame in the summary, move to two decimals. The realtime factor keeps one decimal.